Sale summary reports fail when ordered. The grouped query joins two tables that both have a barcode column, so a bare sort key in its ORDER BY is ambiguous and the database rejects it. Summaries should sort correctly, with or without a terminal filter or report period.

Right now saleSummaryStatement builds the grouped statement and calls ordered(order, key) on it right away. After that it adds the optional terminal condition and the period through withPeriod. The ORDER BY therefore lands inside the grouping query itself. The key entries are bare column names like saledate, and there is probably a barcode key too. Both joined tables have a barcode, so that name is ambiguous at that level. I could qualify each sort key with its table. But ordered takes plain names, and the same names double as the output column aliases, so qualifying them would spread table knowledge into the ordering code.

Instead I'll finish the inner statement first, with the condition and the period applied. Then I'll wrap its body as SELECT * FROM (...) shop_summary, carrying over its name and bound values, and order the outer select. There, the names refer to the result columns without ambiguity. The terminal placeholder and the period bindings have to survive the wrap through values(). A test should run a summary with a terminal and a period and check that it executes and returns rows in the expected order.